When a box restarts after a firmware upgrade and still reports its old release, the write did not take. Today nothing says so, and later connections in the same run write the same image again. The user should be told. The image should not be rewritten in that run unless a reload is asked for. The command should end with a failure code.

Right now UpgradeFirmware takes only the TransferContext. It builds a ConfigBackup for the attempt, and it writes the newest image whenever that image's release is above the box's release or a reload was requested. Nothing lasts from one connection to the next. When the box comes back on release 10 after being sent 12, the next call writes 12 again. The only failure it reports is `failed`, so the caller cannot tell a refused image, a backup that could not be made, or a write that did not take apart from a transfer error.

I'll make the caller own an UpgradeRun that outlives connections and pass it in by reference. This avoids a module-level static, which would leak state across tests and commands. UpgradeResult gets an UpgradeProblem, `None` by default, so RunUpgradeCommand can choose its exit code and message. I'll widen the `failed` comment to cover a stop requested mid-transfer. Tests should check a restart on the old release in two cases. After the upgrade to 12, if the box still reports 10, the next two connections send nothing, give NotTaken and repeat the notice each time. If the box reports 12, nothing is sent and the problem is None. A further test should check that a reload request writes the image once more.